When a detected event has no measurable C/N0 drop, the summary sentence currently prints "nan dB". Affected cases are a lasting drop, and jamming and the other events reported in the same loop. This happens, for example, when signals are lost outright rather than weakened. The summary should read naturally in that case, and it should still report the drop in dB whenever a value exists.

Today event_clause formats e->median_drop_db with "%.0f" unconditionally. For the lasting_drop clause it builds "C/N0 fell by X dB in …". For each type in the jamming/… loop it appends ", X dB down". An event can probably carry a NaN median drop, for instance when satellites vanish and there is no residual to take a median of. In that case format produces "nan" and the user-facing sentence reads "fell by nan dB" or "nan dB down". The fix belongs in the text: I check std::isnan on the value and choose wording. For the lasting drop I drop the " by … dB" fragment entirely, so it reads "C/N0 fell in <bands> at <start> …". For the loop I substitute "signals lost" for the "… dB down" phrase. That is a more honest description than a number, and better than inventing a zero. I keep the rest of each sentence unchanged. The cmath include for std::isnan still needs a check.

A test should build a DetectorResult with a lasting_drop event and a jamming event whose median_drop_db is NaN. It should assert that no "nan" appears and that "signals lost" does. It should also confirm the finite case still prints "by N dB" and "N dB down". The spoofing clause doesn't use the drop, so it needs no change.